The RTF reader keeps only one associated font, for double-byte text, and treats \loch and \hich alike. Word-style Japanese documents name separate fonts for low ASCII, high single bytes and double-byte text, so those runs get the wrong font. Also, \af after \rtlch must not change any of them.

Today ApplyCharacterWord has a doubleByte flag that \dbch sets and \loch or \hich clears, and \afN is kept in doubleFont only while that flag is on. So whatever \afN follows \loch or \hich is lost, and the two kinds cannot have different fonts. Since an \rtlch group never clears the flag, its \afN can also overwrite the double-byte font. I am replacing the flag with a Script value (low, high, double, or kAny when no kind word has appeared) and a scriptFonts array of three, indexed by Script. One kCharacterKind keyword whose value is the Script replaces the two old keywords. \afN writes the current kind's slot, and so does \fN. \rtlch sets rtlAssociated, and any kind word clears it. While it is set, \afN touches no slot. \ltrch clears it too.

The keyword table must map \loch, \hich and \dbch to their values and \rtlch and \ltrch to 1 and 0. The code that builds a run's format probably needs a look so that it picks the slot for each character's kind. While no kind word has appeared, \afN and \fN must leave the slots as they are. Tests should cover a \loch\af \hich\af \dbch\af run that yields three fonts, and \rtlch\afN that leaves them unchanged.